The game's resting message text, the size both drawing surfaces take, and where the title picture lands are not pinned down in a form that can be checked. The message line should read the same title text at start-up and after each step, both surfaces should match the window's outer size, and the title should sit centred, with predictable rounding.

Right now this header declares TForm1 with its two canvases (Image2 takes all drawing, Image1 gets a copy of it after each key), the tile and sprite image lists, the title picture, the CharaImage enum ending at CharaCursorEraser = 7, and the start-up preparation call. The resting message text, the surface size and the title's left edge are probably worked out inline in the implementation, so a test has nothing to call and the text can drift between start-up and the after-step reset. I want a single title string constant for the message line. I want a sprite count of 8, one past the last enum value, so code that loads Chara can check it got every marker. I also want two small functions a test can call. The first returns the outer form size: the view plus the frame on each side and the caption, read from the system metrics each time so that a metrics change is picked up. The second returns the title's left edge, centring with truncation toward zero.

The truncation is the edge case worth testing. 584 and 480 give 52, and 577 and 480 give 48, because 48.5 drops. A picture wider than the surface gives a negative offset that also truncates toward zero, so a test should cover that too. The implementation file and the callers that draw the title and reset the message line still need updating to use these, which I have yet to check. I will also tidy the comment alignment on the two canvases while I am there.